Windows forget their real size. When a window is closed maximised, only a "maximised" mark is kept, so on the next start it opens maximised but un-maximises to some default size instead of the size and place it had before. Minimised windows keep nothing at all. Separately, the small query-information window opens wherever it was last stored, often far from the result window it describes, or partly off screen. I want each window to come back with its own normal size, position and state. I want the info window to open right next to the active window, fully on screen.

Today a window placement carries three things: the state, the top-left point and the dpi. `formatFormPosition` turns that into the old twips string. A minimised window gives no value, a maximised one gives the mark "0,0", and a normal one gives the scaled point, for example "1500,3000" at 96 dpi. `parseFormPosition` reads that back into a flag and a point. That format has no room for a size, and for a maximised window it throws away where the window sat before it was maximised. Restoring it properly cannot be done from that string alone.

I'll add the normal (un-maximised) geometry as a fourth member of `WindowPlacement` and store it in a second, separate text form: a state word followed by x, y, width and height. The settings side probably puts it in its own section next to the old position. The old "0,0"/twips value keeps being written, so settings files and readers that only know it still work. The settings test checks that a maximised store still leaves "0,0" as the position.

Simply widening the old string is tempting, but "0,0" already means "maximised", and older files would become ambiguous. A new key with an explicit state word keeps both readable. If there is no normal geometry, formatting returns nothing, because a bare state is not worth storing. Minimised windows now keep their geometry too, and they come back with state Minimized rather than being dropped.

Parsing must be strict, because users edit these files by hand. An empty string yields nothing, as do a state without numbers, the spelling "maximised" (only the exact words are accepted), three numbers instead of four, non-numeric fields, zero or negative width, an absurdly large width such as 9999999, and a bare "0,0". A test should loop over all three states with an off-screen-left rectangle like (-40, 25, 900, 600) and check that both state and rectangle round-trip. A second test should list these bad strings.

For the info window I'll stop reading and writing its stored position. Instead I'll place it beside the anchor window through a pure function of the anchor rectangle, the window size and the available screen area, so it can be tested without a display. It goes to the right of the anchor if it fits. Otherwise it goes to the left if that fits. If neither fits, it sits flush against the right screen edge. Vertically it takes the anchor's top, clamped so the bottom stays on screen and the caption never goes above the top. With a 1280×1000 screen and a 250×200 window, I'll expect these results: 700 for an anchor spanning 100–700, 350 for one at 600 wide 600, and 1030 for a full-width anchor. A y of 900 should clamp to 800, and a y of -50 to 0.

In `frmDotazy`, `open` takes the widget to sit beside instead of the settings, and the constructor loses its settings pointer. The close event no longer stores a position. The frame height isn't known before showing, so I add the current frame-minus-client difference to the height I pass in. The width is also raised to fit the caption. Every existing brace-initialised `WindowPlacement` in tests and callers needs the extra `{}`. Callers of `frmDotazy::open` still need a look to pass the active window.